Failure sentences for a compressed copy that was not put in place say the wrong thing in two cases. First, when the replace is refused only because another program holds the file open, the sentence says the file "is left as the other program made it". That wrongly implies the other program changed it. Second, when a temporary file stays behind after a failure and cannot be removed, the user is never told its name or why it stayed. Both should be said plainly, so users know the true state of their files and what to clean up.

In DescribeFailure, a non-restoring Replace step handles three errors. CompressedMeanwhile gets its own sentence. FileChanged and InUse share kChangedMeanwhile, which ends "It is left as the other program made it." That sentence is right for FileChanged but not for InUse. A file that is merely held open was not changed by anyone, so the honest statement is that this program did not change it. I'll give InUse its own constant with the same opening and that closing. Restoring still falls through to the per-step table, so a restore says what it says for any refused replace, whatever the error.

For leftovers, I'd rather not add a row for every step. Any failure sentence can end with a temporary file that could not be removed. So I'll write one helper, AddLeftover. It drops the final full stop and appends "; the temporary file X could not be removed: <error>." The result-based DescribeFailure calls it when result.leftover is non-empty and shows the leftover path through DisplayPath, the same way as the main path. The helper is exposed in the header because the report code needs it too. Reports will carry leftover and leftoverError copied from the result. An interrupted, NotProcessed file with a leftover also needs a sentence of its own. The header comment about console escaping should go.

The tests should pin down three things. The FileChanged and InUse sentences must come out differently. A Write failure with a leftover must produce the base sentence joined by a semicolon to the leftover clause. Clearing the leftover must give back exactly the plain sentence.